Sending many plain GET requests through the same HTTP client wastes work on every hop, even when nothing has changed since the last one. The URL text is copied into curl and parsed again each time. The GET method and an identical header list are set again. The clock is read a second time right after the request's deadline was computed from it. Repeated fetches of the same or similar URLs are a hot path, so this overhead should go.

Requests must still go out exactly as before: the same URL, method and headers. A URL that curl rejects must still fail with curl's own error.

Today `send` resets the easy handle only when it is not `clean`, meaning the last hop was not a plain GET. Even on a clean handle it still does three things on every hop. It calls `curl_easy_setopt` with `CURLOPT_URL` and the `href()` text, which makes curl copy and parse the string. It sets `CURLOPT_HTTPGET`. It passes `CURLOPT_HTTPHEADER` even when the header lines match `s.header_lines` and the list was kept. Separately, `remaining` is computed from a fresh `steady_clock::now()`, including on the first hop, where the deadline was probably derived from `started` moments before.

The idea is to lean on what "clean" already promises. A clean handle still carries the previous plain GET's method, URL and header list. I capture `was_clean` before clearing `s.clean`, and only set what differs. For the URL I keep the text in `s.url` and compare it with `current->href()`. When the handle is reset, I clear `s.url` so the next comparison cannot falsely match.

When the URL does change, I could simply go on setting `CURLOPT_URL`. Instead I want to hand curl a `CURLU` that I keep in `s.parsed_url` and refill with `curl_url_set`. Then the handle works from an already parsed URL rather than a text it has to take apart on each transfer. I use `CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME`, which I believe matches how curl treats a plain URL text; I should confirm that against curl's sources. If `curl_url()` fails or `curl_url_set` rejects the text, I fall back to the text. In that case I first clear `CURLOPT_CURLU` to null, because a previously set `CURLU` would otherwise probably take precedence over `CURLOPT_URL`. That way a malformed URL still fails inside the transfer, in curl's words. The handle refers to the `CURLU` object, so in the `Slot` destructor `curl_url_cleanup` must run after `curl_easy_cleanup`.

For the method, `CURLOPT_HTTPGET` is needed only when the handle was reset; on a clean handle the previous hop was a GET already. For headers, I name the comparison `same_lines`. I reapply `CURLOPT_HTTPHEADER` if the handle was reset, since `curl_easy_reset` drops it even when the lines match, or if the list was rebuilt. For the timeout, the first hop (`redirects == 0`) measures from `started`. Later hops still read the clock, because time has passed during the earlier hops.

Edge cases need care. A redirect to a new URL on a clean handle must update the `CURLU`. Going back and forth between URLs must not reuse a stale one. A GET after a POST to the same URL must set everything again, because the handle was reset and `s.url` cleared. The proxy and the other per-hop options further down are still set each hop, so they need no change. Elsewhere in the session layer, requests now often carry only `parsed_url` with an empty `url`. Probably the `current->href()` path already covers that, but it is worth a look.

Tests should cover several cases. Repeated GETs to one URL with identical headers must reach the server with the right path and headers each time. A GET to a different URL on the same client must hit the new path. A GET following a POST must go out as a GET, with its own headers and no body. A redirect chain must land on the final URL. A URL that curl refuses must still produce an error. A first-hop timeout must still be honoured.